The usage text for `logview-render --convert` says the converter reads only a VCD dump and names signals only in VCD form. It should say that a sigrok session or a CSV is also accepted and recognised by its content. It should also say how signals are named in each format, so users can pick them with `--signals`.

Right now RenderUsage describes `--convert OUT.log [--signals NAME,NAME,...] DUMP.vcd`, and it explains NAME only as scope.sub.signal or scope.vector[3]. The conversion path probably already handles sigrok sessions and CSV files. The session reader names probes, and when a session names none of its probes they now default to "probe" plus their number. The CSV reader has named columns and buses. The help text is the only thing still pointing users at VCD alone. I'll rename the positional argument to FILE. I'll add a line saying the format is known by the file's content, not its extension. Then I'll describe NAME for each format: the dotted path or a bit index for VCD, a probe's name for a session, and a column's name or bus[3] for CSV.

This touches only the string literal, so nothing else needs to change here. The argument parsing should still be checked to confirm it does not demand a .vcd extension. A test that compares the usage output, if one exists, would need the new wording. It should pin the FILE line and the three naming forms.